The workspace tests still use the old form-style names: frmDocument, a rich text box read through rtfText()->Text(), and a main window whose cliché input window is reached through inputWindow(bool), where the flag decides whether to create the window. The main window and document classes are being moved to descriptive Qt-style names. These tests have to follow that vocabulary so they compile against the renamed workspace and read clearly. What they check must not change: the listing text, captions, status-bar panels, prompt messages, and whether the cliché window is visible.

Today these tests drive the cliché input window through main().inputWindow(true), which creates the window when needed, and main().inputWindow(false), which only returns it if it already exists and may return null. They read document text with Text() on the active box and on rtfText(), and they name the document type frmDocument. The same test suite's other files are moving to MainWindow, DocumentWindow, textBox(), text() and button(). They also drop the old gMainWindow global. This file has to move in step or the suite stops building.

The boolean on inputWindow hides two different intents behind one name. A caller that reads inputWindow(false)->isVisible() has to know that false means "don't create". I split it into two accessors. clicheWindow() returns a reference and creates the window on demand, since a created window is never null. existingClicheWindow() returns a pointer that is null when no window has been opened. The reference form suits the setText calls that seed cliché text before a model command. The pointer form suits the assertions about a window that a command may or may not have opened. I keep ASSERT_NE(..., nullptr) in the test where conversion runs before the window was opened, because that test pins down that the conversion itself brings the window into existence.

Text() becomes text() on the rich text box, in line with Qt's lower-case accessors, and rtfText() becomes textBox(). The status-bar check still uses activeBox().displayedLineCount() and panelText(4) as before, so only the text accessor moves. The type of the instructions pointer in the focused-window test becomes DocumentWindow*. The cast of its parentWidget() to QMdiSubWindow stays as it is.

Expectations keep their exact shape. In the model-command loop, the listing lands in the active document captioned "Ввод текста клише ", no messages are raised, and the cliché window ends up hidden. With no window opened, the listing for САМСУНГ 250 holds the default prompt text. The single message "Строка превышает допустимую длину!" is raised, and the window's text is left as "  Окно для ввода текста клише\r\n" for the user to fix. When the input window has focus, the WAB 04RK listing goes to the previously current document and starts with "Код для WAB 04RK\r\nAB\r\n". With no documents, the conversion opens "Document 1" and writes the Ока 102К listing of repeated "33_" codes followed by "41_".

One thing to watch: in the model-command loop, the final visibility check uses existingClicheWindow() and dereferences it without a null check. That is fine only because clicheWindow() was called in every iteration, so the window certainly exists. If the cases list ever became empty, that line would crash. I leave the loop as it is, since the cases are fixed.

I still need to check that the main window header actually declares clicheWindow() and existingClicheWindow() with these return types. I also need to check that the fixture's activeBox() returns the renamed box type, and that trigger() still finds actions by their object names such as "mnuSamsung250" and "mnuOpenClish", since the menu table is being replaced by a command table. Other tests in the suite that use inputWindow probably need the same treatment.